When a gang of burners is programmed with rolling-code serial numbers, each burner holds an image built from its own serial block. The `checksum` command with `--source` compares every burner against the single workbench image, so serial-numbered burners are reported as mismatches even when they are correct. When `--store` is also given, each burner should be compared against the image for the serial block the store recorded for that burner.

Today RunGangChecksum builds the header and takes one reference image and its facts from the workbench. Then, inside RunOnEachMember, it probes each member, reads the checksum against that single reference, and keeps a record with the reference facts. With the rolling code on, each burner in a serial-numbered gang got a different block start at download time, so the shared reference is wrong for all of them. I'll give the function an optional callback that maps a burner identity to the recorded block start. The CLI wires it to the store's latest issued-or-closed block for that burner. A member whose block is recorded then gets its comparison image and facts from image::ImageForBurner, built from that start.

Probing has to move out into its own pass first, because the burner identity is only known after the probe. The store lookups must run on the calling thread, not inside the parallel per-member work, since the store isn't meant for concurrent use. The image is built only for present members that report a burnerId. If the store has no block for a burner, that burner falls back to the workbench image. If the store query fails, the whole run stops with StoreFailed before any read, and the CLI turns that into a failure exit. Tests should pin down three cases: a per-burner image is used when a block is recorded, the fallback is used when none is, and a store error reads nothing.